Every frame the Direct3D 9 layer draws offscreen and then copies the result into the window on Present. That happens even when the window shows the back buffer at exactly its own size, so the copy is pure overhead. When the window shows the picture 1:1 and can hold the back buffer, the device should draw into the window directly. What it draws must not change. Clears, viewports, culling, edge tie rules and depth must produce the same pixels. Tests need a way to force the offscreen path on the same window so the two can be compared.

Today the device always renders into its own framebuffer object, fbo_. Present binds the default framebuffer, works out a picture rectangle that keeps the aspect ratio, clears any bars to black, scales the frame in and swaps. The frame is kept top row first, and Init sets glFrontFace(GL_CCW) to turn Direct3D's clockwise front faces into GL's counter-clockwise ones. The window's own default framebuffer has GL's bottom-left origin. If I draw there naively, the picture comes out flipped, culling is reversed, and the rule for which pixel an edge through a pixel centre belongs to flips too.

The fix I want is to pick the target per frame. When the drawable matches the picture rectangle 1:1 and the window's buffers can hold the back buffer, drawing goes straight to framebuffer 0 and Present swaps without a copy. Otherwise the existing offscreen path is used. I factor the rectangle computation out of Present into PictureRect so both Present and the new ChooseTarget use the same rule, including the Win32 variant. For orientation I rely on GL_ARB_clip_control: with an upper-left origin the window behaves like the offscreen frame, so the shader, the front-face convention and the edge rule all stay unchanged. I do not want a second flipped set of shaders and cull settings, because that doubles the state paths and would almost certainly get the tie rule wrong. If clip control is missing, the device should stay offscreen. The fixed glFrontFace call in Init then has to move into whatever ChooseTarget sets up.

Several things follow from switching targets. Every place that binds fbo_ for drawing has to bind drawFbo() instead, including the rebinding after the pacing measurement in Init. Present now calls ChooseTarget after the swap in both branches, because the window may have been resized. The direct branch also has to run Pace, or pacing would break. Whatever ChooseTarget changes in the viewport and scissor handling needs a look. Rectangle clears, the scissor and glReadPixels all use y coordinates that depend on the origin, so each of them needs checking against the new convention. Reading back the buffer for tests must also work when the frame lives in framebuffer 0.

Tests need a switch. PfD3DAllowWindowTarget sets a global that the device reads once at creation into windowTarget_. That lets a test create a second device on the fixture's window that is forced offscreen.

The test draws the same probe on both devices and compares every pixel, ignoring alpha. The probe covers the cases where row order could leak through. It sets an ortho projection, clears the whole target, then clears a rectangle band low on the screen. It sets a viewport offset to the lower right. It draws a clockwise triangle that must appear and a counter-clockwise one that must be culled. It draws a small quad whose edges fall exactly on pixel centres at depth 0.2 over the cleared depth.

Before comparing, I pin a few absolute values on the window device so both paths cannot be wrong the same way. The band must be 0x0000c8. The triangle's red corner, offset by the viewport, must be strongly red. The culled triangle's spot must keep the clear colour. The quad's top-left pixel must be yellow and its bottom row must stay undrawn. Finally, releasing the offscreen device must drop its count to zero, and no pixel may differ between the two buffers.